The outline has no undo. When a user deletes, moves, pastes, trashes or edits the properties of a memo by mistake, the only way back is to retype the work or reload the file and lose everything since the last save. We want memo commands to be undoable and redoable one command at a time, with the Edit menu naming the step. The saved state should be recognised again after undoing back to it. Removed memos and clipboard contents must be restorable, not just forgotten. Opening or clearing a document should drop the history.

Right now the document owns its memos outright and discards them freely. RemoveMemos compacts m_arrMemos in one pass and calls reset on each slot whose index is in the removal list. DeleteContents pops everything. The tree view clears m_arrClip directly. SetModifiedFlag is an inline setter that only flips m_bModified. Once a memo object is gone, nothing can bring it back, and nothing records the fields a command overwrote, so undo cannot exist on top of this.

I plan to give the document an undo history member and have every mutation report to it. Snapshotting the whole document per command would be the obvious alternative, but memo bodies can be large and the tree's item pointers would not survive. Recording fine-grained before-images is cheaper and keeps pointer identity. A few places need reporting:
- AppendMemo tells the history which memo it just added, and ImportFile has to go through AppendMemo instead of pushing straight into m_arrMemos.
- RemoveMemos, while a step is recording, moves the removed slots into a vector instead of resetting them, then hands the history the indices and the owning pointers. Outside a step it still resets them, so nothing leaks when no one is recording.
- ClearClip replaces the direct clip clear in DeleteSubtrees and gives the clip contents to the history. If the clip is already empty it does nothing, so empty steps are not cluttered.
- The tree control gets an edit log, attached in AttachViews, so inserts, deletes and item changes are reported too.

SetModifiedFlag has to move out of line. Setting it true outside a recorded step means the saved state can no longer be reached by undo. Setting it false marks the present state as saved. I still need a raw setter for the history itself to restore the flag without recursing. DeleteContents clears the history first, because steps hold pointers into memos that are about to be destroyed. Call sites that overwrite memo fields need WillChangeMemo before the write: kind changes, due flags, property edits.

Tests should pin down that removing memos inside a step and then undoing restores them at their original indices with the same objects. The removal must also keep the current memo handling right. Undoing to the saved point should clear the modified flag. A clip cleared by delete should come back on undo. After DeleteContents, undo should be unavailable.